Start-up time cannot be measured today: nothing in the log says when the main menu first actually appears on screen. One log line with a monotonic timestamp is wanted, written once, on the first presented frame that has the main menu's layer in the window stack. Start-up can then be timed from it.

TGameLoop::Handle passes each platform event to the window manager (when one is set) and counts it in mHanded. Nothing records when the menu becomes visible. Pushing the menu's layer onto the modal stack isn't the moment I need, because the frame can still be refused, for example when BeginScene fails. So I read the window manager's presented-frame count before HandleEvent and again after it. Only when the count has moved do I scan the modal stack for a layer whose name matches a fixed constant in the header. On a match I write the log line with OsTimeMs() and set a mMenuShown flag, so it is logged once.

I scan the whole stack instead of checking only the top layer. Another dialog, such as "player choice", may already sit over the menu on the first presented frame. The test covers this case. Frames without the menu say nothing. A refused frame with the menu in the stack says nothing. After that, five presented frames with a layer on top produce exactly one line.